Large text-file imports from instruments are slower than they need to be. Every file is read into a QString and cut into lines there. Each field is then written into the import sheet as QString text, so every reading goes through several UTF-16 conversions and copies, even when it only lands in a cell as text. The wanted outcome is that text instrument readers produce the same sheets as before: the same item columns, the same empty-cell behaviour and the same styling. They should get there with much less conversion work, so that big files import noticeably faster.

Today the import sheet works only in QString. `openItem` looks the name up in a `QHash<QString, Slot>`, writes name, target and limits with `put`, and inserts the slot. `appendValue` turns a QStringView into a QString for each value. `ImportTextFiles` reads each file as QString and walks its lines as QStringView. So a reading that started as UTF-8 bytes becomes UTF-16 for splitting, is copied for unquoting when it holds quotes, and is converted again when stored. I want the whole text path to stay in UTF-8 `std::string_view` from file bytes to cell.

I'll add UTF-8 twins on the sheet side. `putRawUtf8` writes bytes straight into the column with `columnForWrite(col).setText` and grows the area. It has to keep the rule that an empty text leaves no cell, the way `Sheet::setText` does for a cell written once. `putUtf8` uses the raw path only when styles are deferred. Otherwise it decodes and goes through `put`, so per-cell styling stays the same. The item map becomes keyed by the name's UTF-8 bytes. That lets `findItem` look up with `QByteArray::fromRawData` and no copy. The QString `openItem` and `hasItem` then just encode to UTF-8 and forward. I'm choosing one byte-keyed map over keeping two maps or converting names back to QString. A QString name and its UTF-8 form have to find the same slot. Names holding lone surrogates do not round-trip through UTF-8, which is probably acceptable for item names but worth a thought.

Beyond this file, the readers need UTF-8 versions of line iteration, quote stripping and field splitting. The field splitter needs a byte-level fast path that bails out on quotes and multi-byte separators. A test should import the same files through the old and new paths and compare cell texts and styles. It should cover empty fields, quoted fields, repeated item names across files, non-ASCII names, and overflow stopping `appendValueUtf8`.